The shared option checks for device, system and component ids now return the id, or the words that refuse it, as a single result. They no longer fill an out-parameter and return only the refusal, so the export dialog has to follow. While I am in it, the dialog's constructor builds everything in one long run: the formats table, the preview, the row of id fields and compass number, the problem line and the buttons. That makes it hard to read and to change. The dialog should look and behave exactly as before. Refused ids should show the same words and stop the export text from updating.

Today `takeIds` walks the id fields and trims each text. It skips a field that is hidden or empty. For the rest it declares a `long long value`, calls `checkDeviceId(text, value)` or `checkVehicleId(f.option, text, value)` depending on whether the edit is `deviceId`, and treats a non-empty `OptionProblem` as a refusal. On a refusal it puts the words in `problem` and returns. Otherwise it copies `value` into `f.into`, and once every field has passed it remembers the ids and calls `showText`. The header of the checks now declares them as returning `Expected<long long>` and drops `OptionProblem` altogether, so this call site no longer compiles. It has to take the result directly.

The new form is simpler. I hold the result in a const `Expected<long long> id` chosen by the same `deviceId` test. If `!id`, I show `id.error()` in `problem` and return, as before; otherwise `f.into = *id`. There is no longer a zero-initialised value waiting to be read by mistake when a check fails. The order of work stays put: hidden and empty fields are still skipped before any check, the first refusal still stops the loop, and `rememberIds` and `showText` still run only when every field is taken. The same conversion is needed in `rememberedIds`, where hand-edited settings are held to the dialog's ranges. There an empty text now continues early, and a taken id is stored through the result's truthiness.

The constructor is the other half. I want it to read as the dialog's outline: the splitter, the formats table, the preview, the id row, the problem label, the buttons and their connections, the first selection and the 820 by 620 size. I move the table's construction into `makeFormatsTable(QWidget *parent)` and the id row into `makeIdsRow()`, both declared private in the header. I considered also moving the preview or the buttons out. The preview is four lines, though. The buttons and connections are what a reader most wants to see next to the selection at the end, so those stay inline.

Order matters when splitting. The table must be created with the splitter as parent before the preview, so the splitter keeps the table above the preview. `formats` must be assigned before the `currentCellChanged` connection. That connection still comes after the table is filled, so filling it does not call `select` early. `makeIdsRow` parents `idsRow` to the dialog and builds the fields, labels and compass spin box with its own `valueChanged` hook into `showText`. It does not add the row to the layout; the constructor does that right after the call, so the row keeps its place between the splitter and the problem label. The comment that explained the ids row and the separate comment on the compass number merge into one above `makeIdsRow`.

For edge cases I check that a hidden field with stale text is still ignored. A field of blanks trims to empty and is skipped. A refused id still leaves the previous export text alone, since we return before `showText`. The component label and compass label keep their mnemonics, because the widgets are made in the same order inside the row.

A test should pin down a few things. An out-of-range or non-numeric device id, system id or component id puts the checks' own words in the problem label. Valid ids land in the export text and are remembered per format. An empty field is left out. A remembered setting edited by hand to a bad value is ignored on the next opening. A quick look at the opened dialog should confirm that the first format is selected, its preview is filled, and the id row sits under the splitter.